The portfolio entry edit window does not respond to the keyboard the way its buttons imply. Enter should press OK and Escape should press Cancel, matching the other dialogs in the app, so that editing an entry can be finished or dropped without reaching for the mouse.

The frmPortfolioEdit constructor only wires cmdOK and cmdCancel to their click handlers and installs an event filter on txtLowChg. Nothing maps Return or Escape to those buttons, so the keys either do nothing or do whatever the focused widget does by default. The other windows are getting the shared helper from common/ui/WindowKeys.h. It takes a pair where the first button is pressed on Enter and the second on Escape, and nullptr leaves that key alone. For this dialog the pair is cmdOK and cmdCancel, which routes each key through the existing click slots. That way cmdOK_Click still runs its field checks and nothing bypasses validation, which is why I prefer this to a hand-written keyPressEvent.

I install it after the connects, and I need to confirm it does not clash with the existing filter on txtLowChg. That filter probably handles its own keys, and which one runs first matters. A test should open the edit dialog and check that Return with focus in a text field emits cmdOK's clicked signal once. It should also check that Escape emits cmdCancel's clicked signal even when another button has the focus.